Before reading a whole QTV record, the caller needs to know from the file's head how many bytes the record takes. That depends on where the "Time:" mark stands, and a fixed size gets it wrong. When the head has no mark, or is cut short inside the stretch where the mark is searched for, the answer must be "no size", with nothing read past the bytes given.

The existing test FieldsFollowWhereTimeStands shows that the fields of a QTV record are placed relative to where "Time:" stands, not at fixed offsets. The record's total size should follow the same anchor: 16,640 bytes when "Time:" sits where the writer puts it, and one more byte for each byte the mark is shifted later. I want a static query on CQtvFile, RecordSize, that takes only the head bytes and returns an optional size. Assuming 16,640 would break on files whose mark is shifted. Loading everything first would defeat the point of asking how much to read.

The edge cases that matter are a head with no mark at all and a head truncated inside the searched region. Both must give std::nullopt, and the search must stop at the end of the buffer. The test pins the sizes 16640 and 16643 and the missing mark with MakeQtv(98, true). It also pins cuts at 0, 5, 30, 38, 40 and 43 bytes, the latter ones near where the mark would be.